The list output is inconsistent about day notes. CSV has no note column at all. JSON only includes "note" when a day has one. Scripts that consume the records need the same fields every time. Every listed day should carry its note in CSV and JSON, using an empty value when there is none, and the header should match.

Today ListWriter opens CSV output with the header "date,kind,number". Each CSV row ends right after the number, so a day's note never reaches CSV at all. In JSON the writer emits ",\"note\":" only when day.note is non-empty. The record's shape therefore depends on the data, and a consumer has to treat the key as optional. I want one fixed shape. The header becomes "date,kind,number,note", and each row gets a comma plus the note passed through AppendCsvField. That way commas, quotes or newlines in a note are probably escaped instead of breaking the row. JSON always writes the note key through AppendJsonString, which turns an empty note into an empty string.

The single-day is-workday command is being changed to emit this same record, note included, so its CSV and JSON lines match the list format. A test should cover several cases: the new CSV header; a CSV row for a day without a note ending in a trailing empty field; a note containing a comma or quote that stays one field; and JSON carrying "note":"" for a noteless day.